Every run of a statement through TDM prepares its SQL afresh, even when the same statement is run again and again with identical text, as in an import or a dispatcher tick. The wanted outcome is that repeated runs of identical SQL on the same connection skip the repeated preparation cost while behaving as before.

Today TDM::run resets the statement's QSqlQuery, builds a new one on DBConnection(), and calls prepare on the adapted SQL every time. Preparing costs roughly as much as a short statement, so tight loops pay it twice. I keep the query alive instead. In the header, Statement remembers the SQL text it was prepared with and a connection number. TDM gets a counter, starting at 1, that close() bumps. A Statement's number starts at 0, so a fresh statement can never look current. In run I move the old query out and reuse it only when it exists, the counter matches and the text is equal. Before rebinding I call finish() to release the previous result.

I compare against the raw SQL and not the adaptSql output. That is fine while m_engine cannot change without a close, and that probably needs a look. I want the counter rather than only the reset in close(), because that reset clears the queries but not the stored text or connection number. A test should pin down three things. Identical SQL run twice must give correct results with new bindings. Changed text must re-prepare. After close and reopen, a statement must prepare on the new connection.